Today RecordingSessionService is a function-local static. It is built once and only torn down when static objects are destroyed at process exit, after the host's messenger and the other services may already be gone. Its lifetime should instead end with the module: the composition root should be able to shut it down explicitly and in order at shutdown. If something asks for it again afterwards, it should be rebuilt cleanly, as happens for the other process-wide services.

Right now instance() holds a function-local static RecordingSessionService. It is built from a lambda that defers to defaultFactory(), plus PendingUploadSessionManager::instance(), RecordingCoordinator::instance() and the global event bus. Nothing can end it early. It dies during static destruction, in whatever order that happens, while PendingUploadSessionManager, ChannelMuteController, the tray bridges and the detection service are all moving to module-owned slots with an explicit endInstance(). If this service keeps outliving the pending-upload manager it references, it would probably hold a dangling reference at exit. So I follow the same pattern. A leaked slot, created with new, holds a ModuleOwned<RecordingSessionService>. instance() calls get() with a factory that make_shareds the service with the same arguments as before. A new endInstance() calls end().

The slot is leaked on purpose, so the slot itself never runs a destructor late. Because the dependencies are resolved inside the factory lambda, the service picks up fresh instances after a restart. The header needs an endInstance() declaration. The constructor has to stay public for make_shared. The composition root has to call endInstance() before ending PendingUploadSessionManager. A test should check that after endInstance(), a later instance() returns a newly built service wired to the current factory.